When a thread wants the lock and another thread holds it, the waiter goes straight to a futex sleep. Sections are short, so the holder often lets go sooner than a sleep and wake-up take, and we pay that latency needlessly. The waiter should briefly wait without sleeping first, but not when the lock is busy.

Today holdSlow tries the fast hold and then calls sleepForHold. That function loops on word_. It returns false on kSlow or when this thread already holds the lock, and it tries to take a free word by CAS. Otherwise it marks kSleepers and waits on wakeSeq_ with the futex call. A comment in holdSlow deliberately rules out spinning. A spinner pulls the word's cache line away from the holder, and on few cores it can run while the holder waits for that core. I want a bounded look instead: at most a few looks, each separated by a run of pause instructions, so the line is rarely stolen. On a free word that fails the CAS, the loop retries without sleeping. Once the looks run out, the sleep proceeds as before.

Looking is wrong when others already sleep. Two lookers would hand the lock back and forth at a cache miss each time. So I count threads inside the futex call in a new atomic, sleeping_, next to wakeSeq_, and skip the looks while it is nonzero. Relaxed order is enough because the count is only a hint. I rewrite the header comment on sleepForHold and drop the no-spin comment in holdSlow. A test should check that a short hold is still acquired correctly. It should also check that a contended workload with sleepers still makes progress, and that the timeout and second-lock release still happen.